Offsetting a chain currently orders the whole selection and offsets all of it, taking the side from its first element. Stray elements that do not connect to the picked element end up in the result. Only the chain actually linked through the element the user picked should be offset. Its side should be judged at that element, and a closed loop should be handled correctly.

Today ChainMode calls OrderChain on every selected element. It then asks ChainSideFlag about chain.pts[0] and pts[1], and Interval::At also measures from pts[0]. So any unconnected element gets offset along with the chain. When the user enters an open chain in the middle, the ordering still starts at the start element, but nothing before it is gathered. I want a header function that reuses OrderChain, keeps the run linked from the start element, and grows the chain backwards from its start when that run is open. It should keep the start element's direction and return the element's index. If the run returns to the start point and then continues, it is cut at that point, which covers a stray line touching the start corner. I could filter in the caller instead, but the linking rules belong with the ordering code.

ChainSideFlag gains an element parameter that defaults to 0, so existing callers keep working. The caller passes the index so the side is judged at the element the user picked. Interval must also index from that element. Closed chains use a separate side flag and a nearest-distance rule. Tests should pin down these cases: separate walls, a stray line before and after a room, a stray at the start corner, entering an open chain each way, a fork, a figure of eight, and a single element. There should also be random checks that the result is linked and cannot grow.